A PNG with transparent parts always comes out of the loader composited onto white. For printing that is correct, because a print has no alpha. In the preview dialog, though, a picture drawn without borders shows as a white patch wherever it should be see-through, not as the dialog's own colour. Callers need a way to choose the colour that transparent pixels are blended onto when the picture is decoded. The default must stay white, so that printing and existing callers behave exactly as they do now.

Today the PNG decoder composites every RGBA row onto white before handing it to a row sink. The helper does this with a fixed background term of 255 times (255 minus alpha). The wrapper sink inside PngDecode does the same for rows that arrive through the other read path. Nothing upstream can influence it. LoadImage and DecodeResampled build a sink, call Decode and collect RGB rows, and both LoadResampled overloads reach Decode through DecodeResampled. The background colour is not part of any of those signatures. The preview dialog therefore gets white behind transparent regions even when it draws the picture directly on its own face.

The cause is that the background is a constant baked into the decoder, not something the caller supplies. I will make it a value, a small RGB struct that defaults to white, and carry it as a member on the row sink. The decoders already hold a sink reference, so putting the colour there avoids adding a parameter to Decode and to each format's decode function. The PNG code can read it from the sink it is writing to. In the wrapper sink case that is the next sink, not the wrapper itself, because the wrapper's own value is never set.

On the public side, LoadImage and the file-name LoadResampled take the matte as a trailing defaulted argument. Every current caller keeps compiling and keeps white. The FILE-based detail overloads gain it too. This file forwards it: DecodeResampled sets it on the TResampleSink before decoding, LoadResampled passes it through the lambda call to DecodeResampled, and LoadImage sets it on the TPhotoSink. The alternative is a global or a flag on the PNG decoder alone. That would not fit the resampling path, and it would leak between a print and a preview running the same decode. Per-call state is cleaner.

On edge cases, the blend now weighs each channel separately against the matte's R, G and B. With the default of 255 it must reduce to exactly the old formula, so existing output does not move by a single value. Fully opaque pixels keep their colour and fully transparent pixels take the matte's colour. In the dialog, bordered pictures keep white because they sit on the print's paper. Borderless ones take ColorToRGB of the dialog colour, split into bytes with red in the low byte. JPEG and BMP carry no alpha, so the matte should have no effect on them, though the BMP decoder probably needs a look in case it handles a 32-bit alpha path of its own.

A test should decode a PNG with partly and fully transparent pixels three ways. With the default, the output must be byte-identical to the old white result. With a coloured matte, fully transparent pixels must equal the matte exactly and half-alpha pixels must be the rounded blend. It should also check that the matte reaches the pixels through both LoadImage and LoadResampled, and in the interlaced case too.